The solver screens write load text into the wizard's load-entry boxes only when a writer callback has been wired in. If nothing is wired, the text is silently dropped. The solver should always fill the real load screen's three boxes, so results reach the user regardless of setup.

Right now SolverScreensUi takes a LoadInputWriter in its constructor. SetLoadInputText forwards to it only if it is set, so an unwired instance quietly loses the text. The units dialog has the same pattern: it uses an optional wizardBoxes callback and null-checks every box. The indirection exists only to reach the size and load screens, and those screens now exist as real forms. I can fetch selection::Form14 through app_.form<>(), which loads the screen if needed, and index Text1, Text2 and Text3 by the LoadInputBox value. That is simpler and cannot go missing, so I drop the writer parameter and the constructor takes just the app.

The enum-to-array cast assumes LoadInputBox has exactly three values in the order Text1 to Text3, and that needs a check. Any caller that constructs SolverScreensUi with a writer must change as well. Form6 gets the same treatment. A test should confirm that setting each box lands its text in the matching Form14 box.